When `encode` or `decode` is given a folder that holds no file it can convert, the error is vague ("encode: no …"). The error names neither the folder nor what was wanted. It should name the folder exactly as the user typed it and say what it lacks, for example "no VEXO file (*.vxo) in this folder". That way a user with several inputs knows which one came up empty.

Today `RunDecodeBatch` passes a "wanted" string, "VEXO file (*.vxo)", through `BatchSettings` to `RunBatch`. `RunBatch` probably uses it only to build a command-level "decode: no …" message once the plan turns out empty. It cannot name the folder, because by then the plan has lost the folder. The planner is what discovers that a folder holds no wanted file, so the description belongs with the naming rules passed to `PlanBatch`. I am moving it into `BatchNaming` as `nothingWanted`, here "no VEXO file (*.vxo)". The encode side builds its own text from its picture extensions. `PlanBatch` can then record a per-folder failure, named as the user wrote it. `RunBatch` just reports the plan's failures, and with no job those failures are its whole output. `BatchSettings` loses its `wanted` field, so the call here passes only threads, progress, command and output folder.

The tests should pin down the full message for an empty folder on both commands. They should also cover a folder whose name ends in ".vxo": it must be searched like any other folder, report the missing files, and not be mistaken for an input that is its own output.